The news checker window and the app update checker window are two copies of the same UI. Each builds its own frameless-ish dialog, its own stacked panes with wrapped text, and its own button rows. Each also runs its own hourly auto-check timer. The news checker even borrows pane switching and modal display from the update checker. Because of this, the two drift apart, fixes have to be made twice, and the news code depends on updater internals. I want both checkers to share one window implementation, with the news window looking and behaving exactly as it does today.

Today `KXNewsUpdater::loadWindow` makes its own `QDialog` with title and close-button hints, resizes it to `kNewsWindowWidth`, and gives it a margin-less vertical layout. It then defines two local lambdas. `makePane` creates a hidden child widget tagged with the `kxPane` property, using 20/20/20/16 margins and 12 spacing, and adds a plain-text word-wrapped label only when the text is non-empty. `addButtons` always adds a `cancel` button and an optional `proceed` button; the proceed button is the default when present, and otherwise the cancel button is. To switch panes and show the window, it calls `KXAppUpdater::setPaneOfWindow` and `KXAppUpdater::runModal`. `startAutoCheck` builds a `QTimer` itself. The updater's own `loadWindow` holds nearly the same two lambdas.

The root cause is that the window scaffolding has no home of its own. Its first copy lives inside the updater, the news checker reaches into it for two statics, and everything else is duplicated. I plan to move window creation, pane creation, adding widgets or layouts to a pane, button rows, pane switching, modal display and auto-check timer handling into a separate shared helper that both checkers call. The other option the code suggests is to leave `setPaneOfWindow` and `runModal` on `KXAppUpdater` and share only the lambdas. That keeps the odd dependency of news on the updater, so I prefer a neutral helper and will remove both statics from the updater's header and source.

The button row should take a list of title and callback pairs instead of fixed cancel and proceed titles. That covers the updater's case where the cancel title can be empty. It also lets me define one OK button and reuse it on the up-to-date, news-display and failure panes. I need to keep the current default-button rule: the last, proceed-style button is the default, and a lone button is the default. I also need to keep the `cancel` and `proceed` object names, because tests or styles may look for them.

There are several edge cases. The news-display pane passes an empty string, and the news code currently adds no label in that case. The updater's pane builder always added a label through `updaterText`. The shared pane function must skip the label for empty text, or the news view gets an empty row above it. The updater may still need to reach its first label, for example through `setAppName`, which looks at direct child labels. The old pane switching fell back to `kUpdaterWindowWidth` when the window had no width yet, so the helper needs to get the right fallback for each window, probably the width passed when the window is made. For the timer, I must keep the current behaviour exactly. Turning auto-check on when a timer already exists does nothing. Turning it on otherwise starts the timer and fires once right away. Turning it off stops the timer, deletes it later, and clears the pointer. The interval is given in seconds as 3600, so the helper has to convert to milliseconds.

I also need to update the updater's `loadWindow`, its own pane switching and modal calls, and any other callers of the removed statics. Those callers still need a search, and the new helper source has to be added to the build.

Tests should check several things. The news window keeps its object name `KXNewsUpdates`, its title and its width. Each pane carries the `kxPane` tag and shows only one at a time. The news-display pane has no stray label. The default button is right on one-button and two-button rows. Turning auto-check on twice creates a single timer that fires immediately, and turning it off clears it.